When the circular frame buffer is full, appending a new element silently discards the oldest one, so the caller cannot tell that audio was lost. Dropped audio needs to be counted per stream and reported, and the discarded element should not be freed while the buffer's lock is held.

Today `append` writes into the tail slot, advances `_tail`, and if it then equals `_head` it advances `_head`. The element that falls out is never returned. It also stays in what is now the tail slot until a later append overwrites it, so its memory lingers. The byte ring is already being changed so that `write` returns how many bytes were lost. The frame ring needs the same signal so the data path can report mic and system losses in milliseconds. The caller will probably count the frames and convert them.

My plan is to compute `next` first, before writing anything. If `next == _head`, I move the oldest element out of the `_head` slot, reset that slot, and advance `_head`. Only then do I store the new element and set `_tail = next`. The function returns the dropped element as a `std::optional<T>`. Returning it, rather than destroying it in place or counting inside the buffer, lets the caller decide how to account for it, and its destruction then happens outside `lock_`. The buffer still holds at most `capacity_ - 1` elements, as before. Callers of `append` need a look so that they use the returned value.

Tests should pin down three things. An append that is not full returns nothing. Each append at full returns exactly the oldest element. `removeFirst` still yields the survivors in order.